The stereo path of the plugin slot copies each block of frames into the scratch buffer before calling the plugin and copies the result back afterwards. This costs two copies per block on the audio path for no gain. The plugin should work on the frames directly, with output unchanged.

In `PluginSlotState::process`, the non-mono branch copies `values` floats from `frames` into `buffer` with memcpy, calls `callback`, and copies them back. The existing comment already says a stereo frame is (left, right) in memory, so a block of frames is already the interleaved layout the plugin expects. The round trip through scratch is pure overhead. I'll hand the plugin `reinterpret_cast<float*>(frames.data())` so it processes in place. That relies on the same no-padding layout the memcpy already assumed. If it isn't pinned by a static_assert on `StereoFrame`, that still needs a look. The mono branch keeps using the scratch because it has to fold the data down to one channel and expand it back, so the scratch parameter stays.

For an empty block, `frames.data()` may be null. I'll pass `buffer` when `n == 0` so the callback never sees a null pointer, matching what it received before. With memcpy gone, `<cstring>` can go too.

A test should check that a stereo callback changing the samples leaves the same frames as before. It should also check that a zero-length block still reaches the callback with a non-null pointer and a count of zero.